The X11 tile presenter stalls on the X server. At start-up it waits for the server to report its MIT-SHM version before it shows anything. Mapping a pool chunk probably waits too. The first pictures, and the first picture after every change of pool, therefore pay a round trip to the server. On a local server, pictures should never wait for the server's answers. Tiles should be sent as pixels until the server confirms it has mapped a chunk, and then be read in place. Pictures that mix both ways must still reach the screen exactly.

Today `serverMapsMemoryFiles` calls `xcb_shm_query_version_reply`, which blocks until the server answers, just to learn whether MIT-SHM 1.2 memory files are supported. Per chunk, `segmentFor` keeps a segment id in `segments_` and a flag in `segmentTried_`. `kNoSegment` stands for "sent as pixels". The attach is probably checked synchronously there, so the first picture of each pool waits on the server once per chunk. I want to drop the version query and only check for a local socket with MIT-SHM present. A server older than 1.2 then just refuses the first attach, and its tiles are sent, which is the same fallback as now.

To avoid waiting, each chunk needs more than tried/not tried. It needs four states: untried, asked, mapped and refused. It also needs the segment id and the sequence number of the attach request. While a chunk is asked, `segmentFor` returns `kNoSegment` and the tiles go as pixels. Each later call polls for the attach reply without blocking, probably through xcbext's poll-for-reply, hence that include. The chunk becomes mapped or refused once the answer arrives.

The two parallel vectors turn into a single vector of `ChunkSegment`. Detaching moves into `detachAll`, which the destructor and `followPool` share. `detachAll` must also detach chunks still in the asked state. The server handles requests in order, so a detach after an attach it later grants is correct. Refused and untried chunks are skipped. `followPool` can compare `pool_.lock()` with the new pool directly. I'm also updating the header comments: `sharesMemory` now only means the server may read in place.

To make this observable, I'm adding a `chunksReadInPlace` count. A test keeps presenting frames until a chunk is mapped, with a time limit. It expects at least one mapped chunk on a "shared" server and none otherwise. It then checks that frames drawn partly from segments and partly from pixels match on screen.